The canonical-gate tests (Demorgan, and likewise NoisyMax, Cast and TruthTable) check return codes against bare integer literals, such as 0 for success and -2, -4 or -51 for specific failures. A reader cannot tell what a literal means without looking it up, and the tests are tied to numeric values that are only an implementation detail. The assertions should compare against the library's named status codes. That way the tests read as a statement of intent, and they keep working if the numbers are ever renumbered. What each test checks must stay exactly the same.

In the Demorgan test file, the `ThreeParents` fixture and the `CellProbabilitiesMatchHandWorkedColumns` test compare the results of `AddArc`, `SetParentTypes`, `SetParentWeight`, `SetParentWeights`, `SetParentType` and `SetPriorBelief` against the literal 0. That 0 stands for success, but nothing in the test says so. The sibling files have the same habit and a worse form of it: NoisyMax expects -2 from `DependsOnParent` for an out-of-range parent and -4 from a refused `SetParameters`, and TruthTable expects -51 from `MakeUniform`. Those negatives are opaque. The library already has named codes for them: `ZUN_OK`, `ZUN_OUT_OF_RANGE`, `ZUN_INVALID_VALUE` and `ZUN_WRONG_NODE_TYPE`. The tests should use those names.

This file has only success checks, so every 0 in a status position becomes `ZUN_OK`. I have to be careful to touch only return-code comparisons. Several nearby assertions compare other kinds of value and must keep their literals: `EXPECT_EQ(7, def.GetParentType(0))` checks a stored type code, not a status. `EXPECT_DOUBLE_EQ(0.0, def.GetParentWeight(0))` checks a weight. The 0 passed as the tolerance to `ExpectNear` is also not a status. Turning any of these into `ZUN_OK` would compile, since it is probably an integer constant of value 0, but it would state something false.

I could add local constants or a helper like `ExpectOk(...)`, but the public names already exist and users call them by those names, so using them directly is clearest. A helper would also hide which status is expected in the files that check specific failures. Plain `EXPECT_EQ(ZUN_OK, ...)` keeps gtest's failure output useful and keeps the style uniform with the other suites.

For each negative literal in the sibling files, I need to confirm that the named constant really has the value the old literal had. Otherwise a test that passes today could start failing. It seems likely that `ZUN_OUT_OF_RANGE` is -2, `ZUN_INVALID_VALUE` is -4 and `ZUN_WRONG_NODE_TYPE` is -51, but I'll check the header before relying on it. I also need to check how the constants are declared. If they are enumerators of a scoped enum, then comparing them with an `int` return would not compile. If they are plain `#define`s or an unscoped enum, everything works as before. Either way, the header has to be visible from these test files, which probably already include it through the test helpers.

Beyond these four files, other test suites probably compare against bare return codes too, so I should grep for `EXPECT_EQ(0,`, `ASSERT_EQ(0,` and negative literals in first-argument position. That turns up the remaining cases, and it also separates the genuine status checks from value checks that start with the same pattern.

No new test is needed, because this change adds no behaviour. The existing assertions already pin down the right thing: every setup call succeeds, and the hand-worked CPT columns come out unchanged. The stored-but-inert type code 7 still reads back and still leaves the table as if the parent had no effect. The specific error codes in the sibling suites are still expected where they were before. The check that matters is that the whole suite builds and passes unchanged after the substitution, which shows the names match the old values exactly.